The conversion now writes the teacher timetable groups straight into the result file as it makes them. The fuzz harness still builds every group in memory and saves the document whole, so the new write path goes untested. The harness should exercise the same path the conversion uses.

Today WriteAndSave calls WriteTeacherTimetables with the document and the HORARIOS_REGULARES section, so every group becomes a node. It then closes the open tables and calls document.Save on ResultadoTuvanealumnos.xml. WriteTeacherTimetables now takes a ChildWriter, and the conversion hands it to document.SaveWithChildren. The old call no longer fits, and a harness built on it would only test a path the program no longer takes. So I work out the result path first, keep a std::error_code, and pass a lambda that writes the timetables into the writer. That mirrors how the conversion calls it.

An Error from a clock time that is not a number should still end the run quietly. It probably passes out through SaveWithChildren, and the existing catch keeps that working. A write failure does not throw. It only sets the error code, so I check it and report it with fuzz::Broken rather than let it pass. I still close the tables after the save. The checks that read the file back and test that it is well-formed stay as they are. Together they should show that the streamed output is a whole, readable document.